When an RTF file with paragraph borders is opened, the editor draws the bordered paragraphs without leaving space for the border lines and their gaps. Text sits cramped against the borders compared with Word or LibreOffice. The editor should add that room when it shows the document. Saving must still write the file's own \sb and \sa values, so a read-then-write round trip does not grow the spacing.

Today a paragraph's borders are kept only as a property on the block format, and the layout's top and bottom margins come straight from \sb and \sa. The writer emits `topMargin()` and `bottomMargin()` as those same words. So nothing accounts for a border's width plus its \brsp gap. My plan is to add that room to the margins after reading, and to record the added amounts in a second property. The writer then subtracts them through helpers instead of reading the margins raw. Keeping the spacing and the room apart this way means a user's later spacing edits still come out right, and re-running the pass does not add the room twice, because blocks that already carry the room property are skipped.

Neighbouring paragraphs with identical borders in the same frame form one box. Inside such a box only the between-border takes room above, and no bottom room is added unless the next block does not share its borders. The subtraction is clamped at zero. A test should read \sb120 with a top border of width 30 and \brsp 80. It should check that the top margin becomes (120+80+30)/15, and that the written file still says \sb120\sa60.